The program has no way to reach the hospital's systems. Staff cannot send recordings to the hospital archive, fetch a patient's earlier studies back from it, or take a patient from the modality worklist. They end up re-typing patient details and copying files by hand. The main window should offer these as menu entries, with a keyboard shortcut for sending. It should show the state of the hospital connection in the status bar and refresh the records list after anything arrives.

At present the main frame's OnCommand handles the fixed set of commands, such as mailing a picture. Anything else falls through to switchByCommand, which changes pages. There is no object holding the hospital connection, and nothing in the status bar reports on it. I want a single HospitalLink, owned by the frame and built in OnCreate from state_ and prompter_. It puts its status label in the status bar next to the folder and root labels. The frame exposes it through hospitalLink() so that the records page can use the same link.

Sending to the archive depends on the page, because the records page decides which recordings the export choice covers. So kSendToArchive goes to active_->OnSendToArchive(). The other hospital commands, the worklist, sending waiting items and the DICOM settings, are better handled by the link itself. I don't want to list each one in the frame's switch, so I ask HospitalLink::handles(command) in the default branch. If it says no, the command goes on to switchByCommand as before. If run() reports a change and a page is active, that page gets OnRecordsChanged so its list is refreshed. The null checks on link_ and active_ cover the cases where either one is missing, except that send-to-archive checks only active_, and the records page's OnSendToArchive uses the link without a check.

These four commands have no toolbar button, so in createToolbars I create their actions with makeAction(command, 0). That lets the Tools menu and the Ctrl+Shift+A shortcut find them. A test should check three things: each hospital command reaches the link rather than switching pages, send-to-archive goes to the active page, and records are refreshed only when run() returns true.